Footer and oscilloscope hover hints always name the default shortcut keys ("KEY V", "KEY Shift+1", "X: Split") even after the user remaps keys in the Keys tab. Hints should instead name the key that currently runs each action. When that key already runs another action, or shortcuts are switched off, they should say nothing about a key, so the hints never point to a key that won't work.

Right now the hint strings in FooterBar are literals such as "CLICK | KEY R", and the primary and secondary pill hints are built from a hard-coded "1" or "2". The only code that turns a key code into a user-facing name is PreferencePanel::getKeyName, which maps backspace, tab, return, space, delete and the arrows to short names, upper-cases printable codes 33–126, and otherwise falls back to JUCE's text description. I'll move that naming into ShortcutMap as a static getKeyName, and have the panel delegate to it, so the Keys tab and the hints agree on names. Copying the logic into FooterBar would let the two drift apart.

I'll also add getLiveKeyName(index) on ShortcutMap. It returns an empty string for an index outside 0..numActions-1. It also returns empty when an earlier action has the same normalised code, because the first action with a code wins, so that key doesn't run this action. The editor wires this through callbacks that are read at hover time, so a Save or Reset shows up on the next hover, and it returns empty while shortcuts are disabled. A test should hover each control before and after remapping and check the exact hint text, including special keys like Space and Left.